The qv860-sim chronometer simulator is awkward to drive and unreliable in a few ways. `--mode` takes only a number, although the program shows modes by name, such as "RALLY B" or "SET CD". `--edition` needs the exact capitals. A wrong value gets an error that does not list the valid ones.

`--exit-after-script` can quit while a slow reader has not yet read every line, so lines are lost. The simulator should also sleep when idle, not spin. It should not hand out a pseudo-terminal whose lock file another program still holds. Each of these needs a test.

Today `NumSerieEdition` matches an edition only by its exact upper-case name or by its number. The program's `--mode` option takes a bare number, and a bad edition gets only "unknown edition" with no value and no list. Someone copying what the application displays, such as "RALLY A", has to translate it into parameter numbers by hand. I want `--mode` to accept the displayed names, any letter case, a sport mode by its letter alone or with the edition in front, and the numbers 0 to 9. PILOT has no third sport mode. I also want the errors to quote the value and list the valid names with their numbers, so the help text and the error tell the user the same thing.

I am putting the name tables in the simulator library as `ModeDuNom` and `NomsDesModes` and not pulling the application's text module into the simulator, which probably should stay independent of it. The cost is that the two tables can drift apart. So the main test walks every edition in `Q86TxtTypeG` and every mode from `ZT_MODE_STOPWATCH` to `ZT_MODE_DATE` in `Q86TxtMode`. It checks that each name the program shows maps back to its number and appears in `NomsDesModes` as "NAME (n)". Where the program shows no name, the number and the letter must give -1. That covers PILOT's missing C without hard-coding it twice.

The rejection cases matter as much. "10" and "12" are out of range, "03" has a leading zero, "A " and " A" have stray spaces, and "RALLYA" has no space. "JUMPING A" asked of a RALLY chronometer is another edition's name. For editions, "8", "07" and "RALY" must all give -1.

For the command line, I run the real binary under `timeout 10` so that a fault which lets it run on, instead of refusing, cannot hang the suite. I check exit status 2, the start of the message, and one name from the offered list. The help output should show the names with their numbers.

`--exit-after-script` should end only once everything it wrote has been read, or when nothing has been read for 5 s. To show this, I write a 500-line script and read it through a deliberately slow reader that sleeps a quarter second between reads. I count every line, and run this four times because a lost tail is probably timing-dependent. A last run with no reader must still end by itself. `AttendreFin` bounds each wait at 30 s and kills the child after that, so a failure shows up as -1 and not as a hang. The simulator's write and exit path still needs a look to make this hold.

Two more behaviours get tests. When idle, the simulator should sleep: I read utime plus stime from /proc/pid/stat around one second of quiet after a frame exchange and require less than 0.3 CPU seconds. The pseudo-terminal case copies a serial library that closes the device before removing its `LCK..pts_N` file in /var/lock. The test takes such a lock with `QLockFile` on a freshly opened pty and keeps aside any ptys already locked by others. It then frees the number and expects `Connecter` to succeed on a different device. The test skips when /var/lock is not writable. The simulator's device allocation has to learn to skip locked numbers, which I still need to check.